When the host cannot convert the tables' OEM code page, the program still starts. The table text it reads or writes then turns into '?' with no warning to the user. Instead, the program should refuse to start and say why, in the usual error box.

Today main builds the QApplication, sets the title "VelUpdate" and picks a UI handler: the unattended one for screenshots, otherwise the dialog one. It then goes straight into the run. Nothing checks whether the platform's text layer can convert the OEM code page the Keldor tables use. So an unsupported page silently degrades every string the restructure copies. I want this check done once at startup, before any table opens. A check inside the run would only catch the problem after a window exists and work may have started. The text layer probably knows best what it lacks, so I ask it for a problem description, which is empty when all is well.

The check has to come after the handler is set, because ShowException goes through the handler. That way the message appears in the standard error box, or is handled unattended in screenshot mode. I wrap the text in an Exception so it looks like any other error. Afterwards I clear the handler before returning, since the handler objects are locals that are about to be destroyed, and return 1. A test should pin down two things. With a broken code page, startup reports exactly the problem text through the handler and exits non-zero. With a supported code page, startup goes on as before.